The status tool, taqstat, says nothing about reversals the module gave up on today, meaning their attempts ran out and the host never acknowledged them. Operators only find these by looking in the retry folder by hand. Every taqstat view should show today's count for each company: the text view, the JSON view and the Prometheus metrics. Then monitoring can alert on them and the operator knows to check them with taqretry list and reverse them manually.

Each company's status already carries reversals_owed and the time of the oldest one, and the text, JSON and Prometheus views each print those. The company status record probably needs a reversals_abandoned field that the module fills when it gives a reversal up. That part still needs a look. In the text view I'll add a loud "REVERSALS ABANDONED TODAY n" segment, but only when n is non-zero, so healthy lines stay unchanged. JSON always gets "reversals_abandoned_today" as a plain number. Prometheus gets a per_company gauge, taqvalmoro_reversals_abandoned_today, whose help text points to taqretry list.

The test sets 2 on the first company of the healthy fixture and leaves the other at zero. It checks the exact text segment, the exact JSON key and value, and both Prometheus lines. The EMPRESA2 line with 0 pins that the gauge is printed for every company, even where nothing was given up.